The fake sound system used in tests only moves a stream's playback or capture position when that stream happens to be polled. Advancing the fake clock therefore leaves the played-frame count stale, and a test cannot tell how much written audio is still waiting on the device. I want the clock to drive every open stream on each tick. A stopped playback stream should not consume frames. Tests also need a public `queuedFrames()` query that reports frames written to open playback streams but not yet played.

Today `FakeStream::UpdateLocked` is the only place that moves `played_` (and the system-wide `played_`) forward. It runs from the stream's own paths such as `AvailLocked`. `FakeSoundSystem::AdvanceMs` only bumps `clockUs_` and notifies `changed_`. So a test that advances time and then reads `playedFrames()` sees nothing move until the code under test polls the stream. Player-side checks that compare heard frames against what the device played, like the accounting in `LSoundPlayer::Watch`, become hard to pin down. There is also no way to ask how much audio sits queued in the device.

The system has to know its streams, so I keep a list of `FakeStream*` in the system. Each stream adds itself in its constructor and erases itself in its destructor under `mutex_`. I still need to check that the constructor always runs with the system mutex held, as the open path probably does. `AdvanceMs` then calls `UpdateLocked` on every stream while holding the lock. That moves capture streams along too. A timestamp-driven update like this must not let a stopped playback stream advance, so `UpdateLocked` returns early when the stream is not running and the system is not free-running. Before, it would probably compute elapsed frames regardless. `UpdateLocked` and a new `QueuedLocked` (written minus played for playback, zero for capture) must be callable from the system, so they move into a public section.

`queuedFrames()` sums `QueuedLocked` over the list under the lock. Tests should pin down three things. `playedFrames()` advances on `AdvanceMs` without any polling. `queuedFrames()` drops as frames play and reaches zero when drained. A stopped stream's queue stays put. A destroyed stream no longer counts.